When a user picks an imported weather site in the costing window's weather list, the design still uses the main window's old site altitude and barometric pressure. The unit should instead be placed at the site's elevation, and the user should be told to calculate the design again before costing it.

Right now choosing a site in cmbBinSite only clears the costing results. The design in the main window keeps whatever altitude it had, so a unit costed against a 600 m site's weather is sized at the wrong pressure. I want a handler on QComboBox::activated, not currentIndexChanged, so that only a choice the user makes acts on the main window. Program-driven changes, such as followCountry or reading stored settings, should leave it alone. Entries below kCityCount are the built-in cities and carry no stored elevation, so they are skipped. For a stored site, I read its elevation. If the altitude box already holds that value, I do nothing. If the elevation is outside -690 to 4200 m, I warn and leave the altitude box unchanged. If reading the site throws, I stay silent, because the "Cal" path reports the problem.

For the test, I extend the existing weather-file import test. Emitting activated on the imported 600 m site should set txtSiteAltitude to "600" and txtPressure to "94.322". It should show a "Site Elevation" box asking for a new calculation and mark the results as stale. A fresh calculate() should then give BarometricPressure 94.322.